The screenshot tool that saves the results viewer builds and drives the viewer itself. It makes a throwaway settings file, empty loaded data and plot settings, picks the results file from the file list and clicks the read, 10 cm scale and draw controls by widget name. That duplicates the viewer setup that the shared render helpers are meant to hold, so the two can drift apart. The screenshot should come from the same shared setup, and the saved image should be unchanged.

Right now save_viewer sets everything up inline. It makes a QTemporaryDir with a render.ini QSettings, a velmora::LoadedData and a velmora::PlotSettings, and builds a ResultsViewer from them. It resets and shows the viewer and points it at the results file's folder. Then it finds the "File1" list, selects the matching item, and clicks "Command1", "Option5" and "Command2" in turn. If the file is not in the list, it prints "is not a results file" to stderr and returns false. All of that is knowledge of the viewer's internals, and it belongs with the other render support rather than in this one save routine.

I plan to hand the setup to a bench object in the render namespace that owns the viewer for a given folder, plus a read-and-draw step that takes the file name and a scale choice. save_viewer is then left with building the file info, calling those two, and saving bench.viewer under the same "results_viewer" file name as before. This drops this file's need for QListWidget, QRadioButton, QSettings, QTemporaryDir, loaded_data.h and results_viewer.h.

A few things need checking. I must confirm that passing 0 as the scale picks the same 10 cm option that clicking "Option5" did. I also need to see how the shared step handles a file that is not in the list: the "not a results file" message and the false return are gone from here, so read_and_draw should report that failure some other way. The check that matters is that the saved viewer image is the same as before. The test-side cleanups in the same series, such as folding the radio-button and checkbox width checks together, follow the same goal of removing repeated code.